Clearing a property manager, or the whole browser, should take every removed row's widgets away together. The grid description alone cannot show a stray name label or spin box editor that is still parented under the browser. The button and group box browser tests need a way to confirm that nothing of a cleared row is left behind.

The shared test helpers can describe a browser's grid as strings: gridOf writes "name:", "value:" and "editor" entries, with nested panels and groups inside their parent's entry. widgetShowing can also find a widget by its text. The grid only reports what sits in a layout, though. A label or editor that was taken out of the grid but never deleted would pass every grid comparison. I want to count the browser's children instead. I join the grid strings and count the name and value entries against findChildren<QLabel *>(), and the editor entries against findChildren<QSpinBox *>(). Both the joined string and findChildren reach into nested panels and groups, so the two counts stay consistent.

This rests on two assumptions. Every name or value in these grids must be a QLabel, and every "editor" must be a spin box. I need to check that the string rows in the fixtures really produce spin boxes and not some other editor, or the editor count will fail. Widgets that have been scheduled for deletion but not yet deleted still count as children, so the tests should probably call this check after the event loop has run. The header also needs to include QSpinBox.